The linear case's trace and sibling rows live in Glob, the shared problem description. Because of this, Glob depends on solver trace types, and callers have to pass a Glob just to read a solver's trace. The linear results should belong with the solvers that produce and read them, and existing behaviour has to stay the same.

At the moment Glob holds LinearTrace and LinearSiblingRows. That forces Glob's header to pull in the solvers' Trace header. LocusSolvers::Compute clears glob.LinearTrace at the start of every run, and TracePoints takes a Glob only so the linear solver can reach that vector. The UI also clears G.LinearTrace before a run and looks up siblings in G.LinearSiblingRows. I want to move this state into a LinearResult held as a public member, Linear, of LocusSolvers. MakeLinearSolver will take a reference to it, so the solver fills it and the UI reads it through Locus.Linear. The constructor's assignments run in its body, only after every member, Linear included, has been constructed. Member order puts Linear ahead of Solvers, but the reference would be valid when the factory runs whatever the order.

Compute still clears the trace on every run, including a None method that returns false. After the move it clears Linear.LinearTrace instead. The UI's own clear becomes redundant and can go. TracePoints loses its Glob parameter, and every override needs a look so each one matches the new signature. Glob now needs base/Vectors for whatever it used through Trace.h, which is probably the vector types. The test should resize solvers.Linear.LinearTrace, run with method None, and confirm it comes back empty.